Renaming a file in the shell list, or a folder in the shell tree, goes wrong when the new name holds a character the current locale's character set cannot write. Under an ISO-8859-1 locale, typing "ł€other.hpt" should not produce a file with question marks in its name. The rename should be refused, the old name kept, and the user told which characters cannot be written and under which character set. Characters the set can write, such as "ä", should become their proper byte. A name too long for the file system should also be refused, with a message.

Renaming through the list or tree model ends in setData with Qt::EditRole. The typed QString is turned into bytes for the file system and the entry is moved. An existing test already checks that a rename keeps the bytes of a name that cannot be shown, so the read side respects the locale. The write side is the concern here. A lossy conversion probably turns each character the codec lacks into "?", and the rename goes through under a name the user never typed. I still need to trace the conversion path to confirm that. Whatever happens today, the test should hold firm that no "??other.hpt" ever appears.

The fix is to encode the new name in the locale's codec strictly. If any character fails, the rename stops before touching the disk: setData returns false, the original file stays, and one message goes through TDialogService. The message names the offending characters in order of first appearance, each only once. "ł€other" gives "ł€" and "€x€" gives "€". It also names the character set, ISO-8859-1 here, and ends by saying the name is left as it was. A test can pin down that exact text.

Replacing bad characters with something else, or falling back to UTF-8, would write a name the user never chose, or one other programs in that locale read as garbage. Refusing and telling is the only honest result. Under C.UTF-8 every character is writable, so "ł€other.hpt" must land on disk byte for byte. Under Latin-1, "ä" must be the single byte 0xE4, which shows the encoding really follows the locale rather than always using UTF-8.

The over-long name is a second way to be refused. Three hundred characters plus ".hpt" exceeds what the file system takes, and the user should see "The filename or extension is too long." Only that one message should appear, and the original must survive. I need to check where the length error is reported today, so it reaches the dialog with that text and is not swallowed.

The tree's folder rename probably shares the conversion with the list, or needs the same check added. In the existing tree rename test, I will first try "Tag €" under Latin-1. It should return false, leave "sub" as a directory, and make exactly one request. After that the normal rename to "renamed" goes ahead as before, so the refusal leaves no stale state behind.

For the list test, I switch the dialog service to Scripted mode and run a table of cases, each under its own TLocaleEnvironment. Each case recreates "n19_20261128_0812.hpt", finds its row by display name, and calls setData. It then checks five things: the return value, that the expected bytes exist on disk, that the original exists exactly when the rename was refused, that no "??other.hpt" exists, and the count and text of the dialog requests. Any renamed file is removed before the next case. Scripted mode is restored to Unattended at the end so the following tests are not affected.